Several test helpers, including the 200 OK reply that RawCaller sends for a BYE, are written with long concatenated SIP messages. They are wrapped unevenly and do not match the project's formatter style. Reformat them so the source passes formatting checks and reads cleanly, without changing behaviour.

When RawCaller gets a message starting with "BYE ", it sets byeReceived_ and answers with a 200 OK. It builds that reply by joining the Via, From, To, Call-ID and CSeq headers taken through SipHeader, then adds Content-Length: 0. The statement is spread over three lines with the header pairs bunched together, and the break points don't match what the formatter produces. The same kind of drift shows up in the RawProxy reply and ACK builders, in the IMainView access specifier and enum comment alignment, and in the config tuple list in a test main. This is a purely cosmetic pass across all of them.

I'll re-wrap the expression so it follows the formatter's line-length breaks, with each "\r\n" header fragment starting its own continuation where it fits. The string pieces and their order stay exactly as they are, so the bytes sent are identical. I'm not pulling out a helper to build SIP responses, since that would be a behaviour-adjacent refactor. There is nothing new to test. The existing BYE-handling tests should still pass unchanged, and running the formatter afterwards should report no differences.